When a map is reloaded, screen readers are flooded with name-change announcements. The grid is cleared before the new map is drawn, so every tile reports a change to empty and then another to its new ground, even when nothing differs between the two maps. The code text shown on each tile also triggers its own text-change events. After a load, assistive technology should hear only about tiles whose ground actually differs from what it was last told.

Right now `showGround` remembers `grounds::of(code)` before it writes the new code. If the named ground differs and `QAccessible::isActive()`, it fires a `NameChanged` event at once. That runs on every call. A reload clears the grid first and then fills it, so each tile announces twice: once going to empty and once going to its real ground. That happens even for tiles the two maps share. There is also a second source of noise. `topLabel` has no accessible name of its own, so updating the code text it shows probably raises text-change events on every tile. That text is already part of the tile's name and does not need its own stop.

I'll move the announcement out of `showGround` into a public `announceGround()` that the map calls once a load is over. Each tile keeps the ground it last announced, starting at `grounds::empty`, and fires only when the current ground differs from it. This compares the state after the load with the state last told to assistive technology, so the empty step in between disappears. Tiles that stay empty never announce. The `isActive()` check stays, so no events are built while nobody is listening. I'll also give `topLabel` an accessible name, "code", so its text changes stop being announced.

The map's load path still needs a look: it has to call `announceGround()` on every tile after filling the grid. Otherwise nothing is announced at all. Storing the ground as `qint8` assumes the values from `grounds::of` fit in that type, so I should check that. Tests should cover three cases. Reloading an identical map sends no `NameChanged` events. Changing one tile sends exactly one, for that tile. Setting the code text sends no events.